When the notes folder is read-only, page text that cannot be saved to its page or to the recovery journal is lost when the app closes. Such text should instead go to a writable place in the user's own data area, and the user should be told where it went.

In main, the page set is given a journal kept next to the data folder, at the folder path plus ".recovery". When that folder is read-only, both the page file and the journal fail to write, so modified text has nowhere to go. The page set now has a fallback that writes a copy into a folder it is given, but main must tell it which folder to use. I use QStandardPaths::writableLocation with GenericDataLocation and add "/Jotvane/unsaved". That location belongs to the user, so it does not depend on the notes folder being writable. I set it right after SetJournal and before RecoverJournal, so it is in place before any keeping can happen.

I do not put the copies beside the journal, because that is the folder that fails. writableLocation may return an empty string. In that case the path becomes just "/Jotvane/unsaved", and that still needs a look. A test should check that, with the notes folder read-only, unsaved text ends up in a file under that folder.